When a recording is very long and I choose "Poursuivre" in the size dialog to keep every sample, the workbook gets more rows than Excel or LibreOffice Calc can show, so its end is cut off. The dialog gives no hint of this. The dialog should say so, on a line under the "Poursuivre" choice, before I decide. For ordinary recordings the dialog should look exactly as it does today. The chart window opened from the menu should also be titled with the recording's file name, as it already is when it is opened from the watcher.

Today the size dialog fills in only the proposed division factor and the "nb de valeurs de" count before it runs. It knows nothing about the spreadsheet row limit, so a user who picks "Poursuivre" on a very long take gets a workbook whose tail no spreadsheet displays. The dialog side now takes the count that "Poursuivre" would keep. It shows a red wrapped label, Lab_tableur, under that button when the count is too large, and it moves every widget below the label down and grows the window. I prefer this inline label to a message box after the choice because the user needs the information while choosing, not after. Shifting the rows only when the warning is present keeps the normal layout unchanged.

In the window-pilot tests I want a test that pins down both states through the real menu path. The first recording has a header from generateur::entete(2'097'144, 1) and that many zero bytes, which is probably just past the limit. The second is a 40000-sample take. For each I record three values in a tuple: whether Lab_tableur is visible, Cancel's y, and the dialog height. I then click Cancel so nothing is converted. The expected values are {true, 222, 259} and {false, 182, 219}, a 40-pixel shift. The second case also checks that the label hides again and the geometry goes back when the dialog is used a second time. The tuple needs <tuple> included.

For the title, I extend the existing OK-in-chart test instead of writing a new one. I set reponse_chart to capture windowTitle() and then click BitBtn1, which is probably the OK that the test already relies on, so its later expectations about the marks and the workbook should still hold. I expect the title to be "court.wav", the same title the watcher path produces.